A file copy in this file layer runs flat out, in one go, on the calling thread. It cannot be stopped partway, and nobody watching it can tell how far it has got. On a slow medium such as a Zip disk, the data mostly sits in the page cache until the final flush, so the bytes counted as written are not the bytes that have arrived. Tests also have no way to imitate a slow device. The goal is a copy that can be slowed to a set pace, cancelled from another thread, and made to push its data to the device as it goes. Its progress must then be both honest and smooth.

Today copyFrom loops over kChunk-sized pieces, using copy_file_range and falling back to pumpChunk. Each pass spends the budget and adds to m_written, and the loop runs until the source is empty or the budget runs out. There is no pause, no check for an outside stop, and nothing that sends data to the disk before the commit's flush. The watcher being built in FileOperations runs the copy on its own thread and reports every 50 ms. For that to work, m_written has to be readable across threads, which the header change makes atomic, and the loop needs hooks for pace, cancellation and write-back.

For pacing, I compare elapsed monotonic time against m_written times 1e9 divided by m_pace, and nanosleep until the data written so far is due. I take CLOCK_MONOTONIC through clock_gettime instead of std::chrono, to match the plain POSIX style of this file. Sleeping in a loop handles early wakeups. With pace on, the piece size drops to m_pace/20, clamped between 4096 and kChunk. A slow pace then reports about twenty steps a second instead of jumping a whole chunk at a time. With pace off, kChunk stays as it is.

For write-back, the obvious choice is an fsync per piece, but that would stall on every piece. I use sync_file_range instead. I start the new piece with SYNC_FILE_RANGE_WRITE, then wait on everything before it. That keeps one piece in flight whatever the device speed, so m_written tracks what has actually arrived. I ignore the return value on purpose: a file system that doesn't support it just falls back to the final flush. The call has to happen before m_written grows, because the offset is where this piece begins.

Cancellation is checked at the top of each pass and fails with errno set to ECANCELED. The caller's undo path then discards the temp file like any other failure. A cancel set while a piece is in flight only takes effect at the next piece. Tests should pin down several things. A throttled copy of a known size should take at least size/pace. cancel() from another thread should leave no target and report ECANCELED. written() should rise steadily during a slow copy. And a copy with write-back enabled should still produce identical bytes.